The application's log file, "orlavine.log" in the application-data folder, grows without limit. Every logged action appends a line and nothing ever trims the file, so over months it can take a lot of disk space. When it is full, the current log should be renamed and a fresh one started, keeping only a few recent files. This must keep working when several orlavine programs write the same log at once: no lines lost, no double rotation.

Today AddLog builds the line and opens CheminLog() with O_APPEND | O_CREAT. It writes the line in a single write and closes, so lines from two programs never interleave. Nothing checks the file's size. I want a size cap (TailleMaxLog, 5 MiB) and a fixed number of files (FichiersLog, 3). When the next line would take the file past the cap, the log becomes ".1", the old ".1" becomes ".2", and the oldest is dropped by the rename over it.

Rotating only by size on open leaves a race. Two programs can see the same full file, and both rename it, which shifts ".1" to ".2" twice and throws away a good file. So I take flock(LOCK_EX) on the open descriptor. Then I compare the path's current inode and device, using stat, with what fstat saw. Only if they still match do I shift the files. After that I close and reopen, at most three times, then write to whatever file is current. If another program rotated first, the inode differs, I skip the renames and the reopen lands on its fresh file. A file of size zero is never rotated, so a single line longer than the cap still gets written and we don't loop. If all three tries end in rotation, fd stays -1 and AddLog returns false, which callers already accept. I ignore rename failures: a log must never block the action it reports.

The header comment and the new constants go in the header. A test should fill the log past the cap and check that ".1" and ".2" appear and that no ".3" exists. It should also check that the new line lands in a fresh "orlavine.log".